When the race attributes string is written into a sire result line, it is cut to a fixed byte width. A cut can land in the middle of a double-byte CP932 character and leave a broken lead byte in the record. The attributes should be truncated only at a character boundary, padded with spaces to the full width, so the line stays valid text and keeps its layout.

In sdLine the runner fields are appended, then wstr goes through leftJustified(RaceAttrLen, ' ', true). That works in bytes. If byte RaceAttrLen falls inside a double-byte Shift-JIS character, it keeps the lead byte and drops the trail byte. The pedigree columns after it already go through sjis::appendPadded, which probably handles this, but the attribute slot has a fixed width and a different path. I'll use cp932::boundaryAtOrBefore to find the last whole-character byte count that fits. I append that many bytes, then pad with RaceAttrLen minus n spaces. The slot stays exactly RaceAttrLen wide, so later column positions don't move.

Edge cases: a string shorter than the width passes through and gets padded as before. An exact fit is unchanged. A character straddling the limit is dropped whole, which leaves one more space of padding. This needs the cp932 header included. A test should put a double-byte character across the RaceAttrLen boundary. It should check that no lead byte is left alone and that the line length is unchanged.